blkcopy has no clean way to ask for its usage text or its version. Today the usage box appears only when the command line is wrong, and it then waits for a key and the program ends with the bad-command-line exit code. Scripts and users who explicitly ask for help need the usage printed with no key wait and a success exit. A version request should print "blkcopy" followed by the build's version, the same version the Windows program's resource carries.

At present ShowUsage ends with a key wait whenever the window is wider than 1 column. DrawFramedUsage calls Con::Pause after the bottom border. The plain-line fallback pauses too, whenever the window is wider than 1 column; when it is not, the prompt could not be seen and the pause would only hang a script. That suits a mistyped command, where the box must stay on screen. It does not suit an explicit help request, which may come from a script or be piped. The caller now learns from ParseCopyParams whether help or the version was asked for. So I give ShowUsage a waitForKey flag and pass it through to DrawFramedUsage. The bad-command-line path in RunCommandLine passes true and keeps its pause. The help request passes false and returns ExitCompleted. I prefer the flag to a second, pause-free usage function because it keeps the framed-or-plain layout in one place. In the plain path the flag is combined with the existing width > 1 check, so the narrow-window rule still holds.

ShowVersion writes "blkcopy " plus FromAnsi(BLKCOPY_VERSION) as one line. That macro probably has to be defined for the POSIX build as well, which still needs a look. Tests should pin down that a help request prints the usage rows without blocking on input and exits with ExitCompleted. They should also check that the version line matches the build version, and that an invalid command line still pauses and returns ExitBadCommandLine.